The JACK and PipeWire drivers each carry their own copy of the same machinery: a watchdog thread that wakes every 100 ms, and the checks that CreateBuffers runs on a buffer request. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the PipeWire driver to use the shared server-driver support for both, so it keeps only what is specific to PipeWire: how it tells that the server has gone away or that the graph's quantum or rate has changed. What the host sees should not change.

Today CQvPipeWireDriver::Start sets m_WatchdogStop under m_WatchdogLock and spawns m_WatchdogThread running Watchdog(). That loop waits up to 100 ms on m_WatchdogWake. Each time it wakes, it checks IsStreamLost() or m_Graph->IsLost(), then compares GetGraphQuantum() and GetGraphRate() with m_Quantum and m_SampleRate. When it finds a problem it unlocks, logs through IWR, sends kQvResetRequest or kQvBufferSizeChange, and returns. StopWatchdog sets the stop flag, notifies and joins. CreateBuffers repeats the usual guards. It answers kQvInvalidMode with "no server, or running", answers kQvInvalidParameter with "invalid buffer request" for a bad pointer, channel count, callback or size, and passes along whatever CQvDriverBuffers::Check reports. The JACK driver has the same structure, almost line for line.

CQvServerDriver now holds these pieces. StartWatchdog, StopWatchdog and a WatchLoop drop the lock before calling a virtual Watch() and stop when it returns false. CheckBufferRequest does the three guards, and the caller passes a "usable" flag. So the PipeWire driver can shrink to a Watch() override. It reports the lost case by storing m_Lost, logging and sending kQvResetRequest, then returns false. For a changed quantum or rate it logs the same message and sends kQvBufferSizeChange with the new quantum, then returns false. Otherwise it returns true. Start calls StartWatchdog. CreateBuffers passes m_Graph && !m_Running as the usable flag and returns early on any result other than kQvOk. The thread, mutex, condition variable and stop flag members go away from this class's header, and Watchdog and StopWatchdog leave its declarations. Existing calls to StopWatchdog elsewhere in the driver then resolve to the base version. I should check that nothing still needs the thread or condition_variable includes in that header.

I could instead keep a private loop per driver and share only the checks. But the loop is the part most likely to drift, especially its locking around SendDriverMessage. The base comment explains why: telling the host may make it stop the stream, and stopping waits for this thread. Keeping that reasoning in one place is the point of the change.

One subtle difference: the old PipeWire loop ran the lost, quantum and rate checks while holding m_WatchdogLock, and the new one runs them unlocked. That should be harmless, because those reads go through atomics or the graph's own accessors and never touched the watchdog flag. Returning false in place of returning from the thread has the same effect, since the loop breaks and the thread ends. The base CheckBufferRequest compares bufferSize against ServerPeriod() and sizes the channel check with NumChannels(true) and NumChannels(false). For PipeWire these must match m_Quantum and the capture and playback port counts, or the request check will quietly change. I need to look at how this driver provides those two.

The JACK side changes alongside this. Its locally held reportedPeriod becomes m_ReportedPeriod, which Start resets to m_BufferSize because Watch() now runs once per wake with no loop-local state. PipeWire keeps no such state between wakes, so it needs nothing equivalent.

Tests should pin down several things. CreateBuffers must return the same codes and error texts as before: kQvInvalidMode while running or with no graph, and kQvInvalidParameter for a size other than the quantum or a bad channel list. A simulated loss must produce exactly one kQvResetRequest. A change in quantum or rate must produce one kQvBufferSizeChange that carries the new quantum, and the watchdog must stop after either message. Stop followed by Start should bring the watchdog back, and Stop must join it without hanging even while a message to the host is in flight.